The filter chips in the results pane's header work only with the mouse. A keyboard user cannot reach them or switch a filter. A screen reader hears a plain button that gives no sign of whether its filter is on. When a chip does have focus, nothing on screen marks it. Filter chips should be operable from the keyboard with Space or Return. They should show a visible focus indicator and tell assistive technology their on/off state, like a check box.

Today ResultChip is a QAbstractButton with focus policy Qt::NoFocus. setFilter only toggles mouse transparency and the cursor, so the chip's on/off state lives in filter_ and the painting alone. The button is never checkable, which means accessibility sees an ordinary push button with no state. I'm leaving the NoFocus policy in the constructor. The results pane will probably hand one chip per row the tab stop and let the arrow keys move among the rest. I'll note that in a comment, and the pane side still needs a look. In setFilter I'll make the chip checkable exactly when it is pressable and checked when the filter is Filter::on. That exposes it as a check box rather than a separate role. I need to confirm a click doesn't now double-toggle: the checked state and filter_ may both flip, so whoever calls setFilter after a click must end up consistent.

For keys, QAbstractButton already clicks on Space. I'll override keyPressEvent so Return and Enter also call click(), but only for filter chips. Everything else falls through to the base class so display-only chips behave as before. Painting uses the shared focus_ring helper at full opacity after the faded content, so an off chip still shows a crisp ring with the chip's radius. The header comment needs updating to say Space or Return. A test should check that Return toggles a filter chip, that it is ignored on a Filter::none chip, and that isChecked tracks setFilter.